The fake serial device used in tests takes incoming bytes, both the ones pushed in directly and the scripted answers that follow a write, without ever announcing that they arrived. The real port does announce arrivals, and the traffic record uses that moment to time an answer while it waits to be read. Tests need the fake to behave the same way so that timing can be checked without a real line.

Today FakeSerialDevice::receive, which is defined inline in the header, only appends to m_received. FakeSerialDevice::write dequeues the next scripted answer and appends it to m_received directly. Neither path tells anyone that bytes have come in. The SerialDevice base is getting an arrival handler and a protected bytesArrived(), and the Qt device will fire it on readyRead. So I need the fake to fire it as well. I'll move receive into the .cpp so it appends and then calls bytesArrived(), and I'll have write go through receive instead of touching m_received itself. That way both ways bytes get in share one notification point.

An empty chunk should not count as an arrival. An empty answer in the queue, which stands for silence, must not look like a reply, so the call only happens when bytes is not empty. The handler is called from inside write(). That fits the base contract, which allows calls from inside any device call and forbids the handler from calling the device. A test should check that pushing bytes in or writing with a queued answer fires the handler exactly once, and that empty input fires it not at all.